On Linux every folder the program uses (application, settings, state, log, programs) is the folder of the running executable. That works for a portable copy unpacked somewhere, but not for a packaged installation, where settings, state and logs belong in separate system folders. The SMB helper is also only looked for beside the executable. Linux should follow the installation's real layout: a portable copy keeps everything in one folder, and a packaged one uses the package's folders and the helper from its own programs folder.

Today LinuxEnv holds a single appFolder_, which is either the folder of /proc/self/exe or the absolute path it was given. All five folder accessors return it. The hive hklm.reg, the event log, and the SMB credentials file all sit there, and smbHelperPath() looks for torvalen-smb beside the executable before falling back to the build tree's copy. The problem is that one string stands in for every folder. A package needs these places to differ, and it may also need tighter file modes and a credentials group for the helper.

I want the environment to carry a Layout and take every folder from it. The existing constructor keeps its signature and meaning: an empty argument gives Layout::current(), and a path gives Layout::portable(path). A second constructor takes a Layout directly. I'll also expose layout() so the controlling programs can decide from it, for example whether to use the package's shipped systemd unit or write one. smbHelperPath takes the layout and asks for its program path. The default is Layout::current(), so callers with no environment still work. I'm passing the Layout rather than adding more folder parameters to each helper, because the packaged/portable distinction needs to travel with it: the file mode for the event log and the hive, and the credentials group when packaged.

Elsewhere, SystemdServiceManager should take the state folder and a flag for a shipped unit instead of the application folder, and makeServiceManager the installation's layout. A shipped unit is never written or deleted. Tests should pin down a few things. A portable layout still maps all folders to the one given folder, as before. A packaged layout reports the distinct folders. The helper is found in the layout's programs folder, with the build-tree fallback still working.